Text stores that grow to megabytes, such as the strings of a large sheet, should be kept in large blocks of memory of their own, the same way a sheet's cells now are. A large store must still read back every text exactly, whether it is copied or moved, as it keeps growing.

TextStore hands out an index for each text through add, and gives the texts back through at, size and byte_size, within a bound that defaults to 4 GiB. The sheet's cells and row starts are moving to BigBlockAllocator from core/big_block.h, because they are many and filled once. The text store of a big sheet is the same kind of data, so I want its bytes, and probably its offsets, in those blocks as well. I still need to check how the store keeps its buffer now, and whether it is a single growing string or already something else.

Swapping the allocator is less work than writing a store of my own, but copying, moving and growth must still behave, and those are where it could break. The test adds 40,000 texts of 100 to 106 bytes with varied letters. It checks that each returned index matches the count so far, that the total is over 2 MiB and equals the bytes added, and that both a copy and a moved-to store read every text back at its own offset. It never reads the moved-from store.